Asking the compiler for the "pio" or "rp2040-pio" architecture still fails with a NotSupportedError that says PIO code generation is not available in this build yet. Now that a PIO generator exists, these two names should produce it, built from the device configuration. The family refusals and the unknown-name error must stay as they are.

Today CodeGenFactory::Create ignores its DeviceConfig argument. It refuses the AVR, PIC and RISC-V families with NotSupportedError, pointing each to its own compiler. For exactly "pio" or "rp2040-pio" it throws NotSupportedError, and for anything else it throws std::invalid_argument. I want those two names to return a PIOCodeGen built from the config. That means naming the parameter and including the PIOCodeGen header. The header comment on Create also has to lose its note about PIO not being built yet.

The family checks are prefix or lower-case matches. PIO stays an exact, case-sensitive comparison, so "PIO" and "Pio" still fall through to invalid_argument. I'll add a comment saying so, so nobody "fixes" it to match the families. The family checks still run first, so ordering is unchanged.

Tests should check that both names give a non-null generator. They should also check that "PIO" throws invalid_argument, and that the family names still throw NotSupportedError.